When the newly started loader fails to confirm in `FlasherEntity::loaderStart`, the code tries to reconnect twice over: first to the module, then to the default serial. Each pass is its own copy of the same retry loop, with the same logging and the same delay. The two copies can drift apart, and the function is hard to follow. I want a single retry routine that both passes use. The attempts, log text, delays, returned codes and the final `tErrTimeout` on failure must stay exactly as they are today.

Today `loaderStart` drains the link, sends the UPGRADE_LOAD request and returns early if the send fails. It then waits for the reply. If no valid reply comes, it calls `module_->disconnect()` and runs two loops. The first calls `module_->reconnect()` up to `kReconnectTries` times. The second calls `connectDefaultSerial()` up to `kReconnectTries` times and only runs if the first never succeeded. Each loop logs "Attempting to reconnect…" with the attempt count, and on failure logs the delay and sleeps `flasherTiming().reconnectDelayMs`. A shared `connected` flag controls both loops. The send/receive part is also harder to read than it should be, because a `sent` boolean is computed and then tested again in reverse.

The two loops differ in only two ways: the callable they invoke and the phrase that follows "reconnect" in the log ("" or " DEFAULT sn"). So I'll write a small template in an anonymous namespace. It takes that phrase and a callable, loops up to `kReconnectTries`, logs and sleeps exactly as the loops do now, breaks on `tErrNone`, and returns the last code. A lambda fits because one target is a call on `module_` and the other is a member of `FlasherEntity`. Both capture `this`, so I need no member-function pointers or extra overloads. I considered a single loop with a phase switch, but that hides the order of the two passes. The helper lets `loaderStart` read as three lines: try reconnect, else try default serial, else fail. I'll also straighten the send check into a plain early return before the receive.

The behaviour has to match exactly. With an empty phrase, the format string produces "Attempting to reconnect. Attempt: …", the same as before. With " DEFAULT sn" it produces "Attempting to reconnect DEFAULT sn. Attempt: …". The sleep still happens after every failed attempt, including the last one, as it does now. On total failure the logged `err` is the last code from `connectDefaultSerial()`, and the function still returns `tErrTimeout`. There is one subtle difference. The helper starts from `tErrUnknown`, so if `kReconnectTries` were zero the log would show that code instead of the stale receive error. The constant is probably non-zero, so nothing changes in practice.

Nothing outside this function should need to change. The helper only reads `flasherTiming()` and `kReconnectTries`, which already exist in this file, and uses the same `debugLog` and `tTime_MSSleep` calls.

A test should set `reconnectDelayMs` to zero through `setFlasherTimingForTest` and fake the module. It should pin down four things:
- A successful `reconnect()` on some attempt returns `tErrNone` and never tries the default serial.
- If every `reconnect()` fails, exactly `kReconnectTries` calls go to each target, in order.
- A default-serial success after that still succeeds.
- Failure of both passes returns `tErrTimeout`.

A failed send should also still return the send's own error without any reconnect attempt.